Writing every flight log of an aircraft out as text, and building the HECTM standard file from a trend log, is slow on large log files. The whole log file appears to be reopened and re-read for every single log, and all the text is held in memory before anything reaches disk. I want each log file read only once and each text file opened only once, with the output byte-for-byte what it is today. The same messages must appear, including the unknown exceedance type warning and the report when a file is short or cannot be written.

Today FlightStep first checks the log count with the readCount callback. It then loops from 1 to count, setting the state's log number and calling the per-type loader (LoadDataLog, LoadExceedanceLog and so on) with the state. Those loaders take the path from the state, so each call goes back to disk for that one record. Every block is described into one shared TextReportSink, and only at the end is the whole text handed to WriteLogTextFile. For a file with many logs that means many open-and-seek cycles plus one large string. WriteHectmStandardFile has the same pattern with LoadTrendLog.

My plan is to read the log file whole into a LogFileImage once, right after the count check, and pull record n from it with a ReadLogRecord overload that takes the image. That overload should mirror the path-based one. It rejects n below 1 through the same NoSuchLogNumber helper and fails when the bytes are too short for the record at LogRecordOffset(n, kSize). Then the loader callback is no longer needed, so FlightStep drops the Load parameter. I still set the state's log number each time round, because other code probably reads it. I considered keeping the loaders and caching inside them, but they are keyed off ProgramState and are used one record at a time elsewhere, so a separate image-based path is cleaner.

Dropping LoadExceedanceLog loses its side effect: the "Unknown Exceedance Type" message when the type code is not in the table. I will move that check out into ShowUnknownExceedanceType and have LoadExceedanceLog call it. FlightStep calls it too, under an if constexpr on ExceedanceRecord, so the data, fault and trend steps are unaffected. The HECTM path only deals with trend records and needs no such call.

For output I open an ofstream in binary, truncating mode when the first block is ready, and write each block as it is described into its own small sink. The old code passed the whole text through WriteLogTextFile with flags whose meaning I should confirm, so that binary mode matches its newline handling. Several cases have to behave as before. If the count read fails, the loop never runs and the same result is reported. With a count of zero, nothing is opened and no file is created, just as the old empty-sink check skipped writing. If record n fails partway through, the blocks already made are on disk and the failure is reported, which matches the old behaviour of writing whatever the sink held. A default-constructed stream that is never opened does not report fail(), so the write-error message only appears when opening or writing actually fails. That message is now produced here instead of inside WriteLogTextFile, so I should compare the wording and decide whether it needs to match.

Other changes follow from this. The include of log_text_file.h goes, while fstream, type_traits and flight_log_file.h come in. The loaders header gains the ShowUnknownExceedanceType declaration. I also need to check two things: that LogFileTooShort produces the same message ReadFileRange gives for a short file, and that ReadLogFileImage reports a missing or unreadable file the same way. Those are the messages users would otherwise see change.

Tests should compare the text files written for each log type against what the per-record loaders would produce, byte for byte, including the first block truncating an existing file. Further cases are a count of zero leaving no file, and a file shorter than its count keeping the earlier blocks and showing the short-file message. An exceedance file with an unknown type code should raise the warning once per offending record. The HECTM standard file should be identical to what per-record loading would produce for the same trend log.